The exchange layer cannot import or export XBEL bookmark files, which many programs read and write and which can hold every bookmark field. Add XBEL as an import and export format, recognised by the .xbel extension or by its content. Error messages for unsupported inputs should list .xbel as accepted.

The exchange code keeps a table of formats. Each entry holds an id, key, extension list, import filter name, import function and a content-claim predicate. Some entries also carry export fields. Chromium's Bookmarks and Firefox's places.sqlite are recognised by their content. The .htm, .html and .url files go by extension. An input that nothing claims gets a message naming the accepted extensions: "not an .htm, .html or .url file". I'll add an XBEL entry with key "xbel" and the extension ".xbel". It imports through an XBEL reader, claims files by sniffing their content, and exports with title and sort choices. Because the table drives both sides, one entry covers both. I don't need separate wiring.

The rejection message is probably built from the extension-based formats. Adding .xbel should therefore turn it into "not an .htm, .html, .url or .xbel file". Whether it really comes from the table or is a literal still needs a look. The CLI tests match on that substring, so two of them need updating: one for "Bookmark.HTM" and one for "prefs" in a browser profile. Further tests should cover an XBEL round trip and content sniffing of a misnamed file.